The episode downloader, RSS parser and podcast search client each hand-write the same error class: a kind, an optional transfer failure for network errors, a networkError factory, and a generic message. Fold these into one shared definition so the three stay consistent and future engine errors need no copy.

Today EpisodeDownloader::DownloadError, RSSParser::ParseError and PodcastSearchClient::SearchError each derive from Error. Each keeps its own nested Kind enum, m_kind and an optional TransferFailure, and each has an out-of-line networkError factory that stores the failure. Each also has a message() that calls genericErrorMessage with a hard-coded domain string and int(m_kind). Only the kind list, the domain string and one extra factory differ. I plan a CRTP template TransferError<Derived, KindT> in the transfer header. Derived lets networkError return the concrete type, and message() reads Derived::kDomain. A plain base class would return the base type and would need a virtual domain.

The only demand on each kind enum is a networkError member. The enums move out of the classes as DownloadErrorKind and the others, so the template can take them as a parameter. The name Kind is kept through a using alias, so callers that write DownloadError::Kind::alreadyDownloading probably still compile, though I should check. The constructor becomes public through the inheriting using, where before it was private. The per-file definitions go away, and the header needs Error.h, optional and utility.

Tests should pin down three things. networkError keeps its underlying failure. The non-network factories leave it empty. message() matches the old domain strings and kind numbers.